The hostile-files safety test runs every command against broken inputs (a truncated JPEG, garbage EXIF, an empty file, a fake movie, a directory named like a picture). It checks that each command reports the file by name, or at least fails cleanly, and still builds the good pictures. Two cases are missing. The first is a pick that asks make-album to turn the picture, such as "name:90". The second is a picked file that does not exist. Both should be covered, with the expected outcome stated for every command, so that regressions in those paths are caught.

Each entry in hostile_files pairs a file writer with one expected outcome per command, and the commands array in the test runs in the same order. Today there are six slots: make-album, update of the book, exif, jpeg info, jpeg halve and jpeg rotate. make-album only ever picks the hostile file plain, next to good.jpg. The rotation path (a pick with a ":90" suffix) does its own decoding and writing of the picture, so a hostile input can behave differently there than in a plain import. Nothing pins that down yet. There is also no entry for a file that is named in a pick but is missing from the camera folder.

I want a seventh slot right after the first make-album, so the comment, the expected arrays and the commands array all line up. The new command builds into book + "/turned" and picks h.name + ":90". Every existing entry gains a value there. For the truncated JPEG, a plain make-album is ok but turning it is expected to fail. That fits with jpeg rotate already being fails_unnamed for the truncated file, since turning probably needs the full scan data. The garbage-EXIF file stays ok everywhere. The empty file, the fake movie and the directory all fail when turned, just as they fail in a plain make-album.

For the missing file, the writer simply does nothing, which is the cleanest way to get a path that does not exist. Both make-album forms fail, update is ok (just as it is for the directory), exif is fails_unnamed as it is for the empty file and the fake movie, and the jpeg commands fail. I give these outcomes as the behaviour I expect to see, and I need to confirm them against a run before I trust the table.

While touching the table I will inline the garbage_exif_jpeg helper into its lambda and use testutil::write_jpeg instead of building the string and calling write_file. It is only used once, and keeping the writer next to its expectations makes the table easier to read. I will add a note that the 0xffff count claims 65535 entries while only 200 bytes follow. The include also moves from tests/safety/safety_util.h to tests/safety/user.h. The other safety test makes the same switch, so the user helper probably lives there now, and I need to check that the build target lists the right header.

The test itself does not change shape. For each hostile file and each command, it still checks the outcome against the table, that the file is reported where expected, and that the other pictures are still built. What the new column pins down is that a rotation request on a broken or missing file fails with a report rather than crashing or leaving a half-written album. The new entry pins down that every command copes with a pick that names nothing on disk.